The examzip tool can pack a folder into a ZIP archive and unpack one, but it cannot show what an archive holds without extracting it. A user who wants to check an archive before unpacking, such as its entry names, sizes, compression method, timestamps and CRC-32, has no way to do that with it. Names in the system's archives are stored in GBK, so on a UTF-8 terminal they come out garbled unless they are converted. Add an `examzip list ARCHIVE` command that prints one readable line per entry plus totals. Also add `examzip --version`, and have the usage text cover both.

Right now main accepts --help, which prints Usage to stdout and exits 0. It also accepts exactly four arguments where argv[1] is pack or unpack, and an optional --threads N before them. Any other form prints Usage to stderr and exits 2. So there is no read-only path, and no way to ask which build is installed.

For listing I want a reader that yields the entries from the central directory, not the extraction path in ZipArchiver, because listing must not touch the disk. I will rely on a listZipArchive function in files/ZipListing.h that takes a Text path and returns an optional vector of ZipListedEntry. Each entry carries size, packedSize, method, the date and time fields, crc, and a name that has already been decoded to Text. Decoding belongs in that reader: it is what knows whether an entry is flagged as UTF-8 or has to be read as GBK. The command itself should stay a thin printer. That reader and its header still need to be written or checked, together with core/Version.h exposing kVersion.

The output is a header row, then one row per entry. Size and packed size are right-aligned in 12 columns. Method shows as Stored for 0, Deflate for 8 and Other for anything else. The date and time print as zero-padded YYYY-MM-DD HH:MM:SS, the CRC as eight hex digits, and the name last as UTF-8. Sizes are uint64_t and the CRC is uint32_t, so I use the PRIu64 and PRIx32 macros from cinttypes instead of guessing at long widths. A final line sums both size columns and gives the entry count via %zu. When the archive cannot be read, the command writes a message to stderr and returns 1, which matches what the usage text will promise. An empty but valid archive should still print the header and a zero total.

Dispatch is decided by argument count. When argc is 2 and the argument is --version, the tool prints "examzip " followed by kVersion. When argc is 3 and argv[1] is list, it lists. Both checks come before the pack/unpack check, so the existing behaviour of those two stays as it was. --threads in front of list falls through to the usage error, and the usage text only mentions --threads for pack and unpack, which is consistent. The sentence about the printed result line now says it applies to pack and unpack only, because list prints no such line.

Tests should cover the following. An archive with a stored entry and a deflated entry shows the right method, sizes, CRC and timestamp. A GBK-named entry and a UTF-8-flagged entry both print as the expected UTF-8 bytes. The totals line sums correctly. A non-ZIP or missing file gives exit 1 and empty stdout. --version prints the version string and exits 0.